When T.E.L.V.O. stops with an error, it prints the old multi-line message on standard output and nothing on standard error. A script or a user running it from the command line cannot tell why it failed, apart from the exit status. A failed run should also print one short "telvo: ..." line on standard error that gives the real cause, such as why a file could not be opened. A bad command line should also show the usage line.

Today Oops throws a RunStop holding only the message and the status. ReportStop writes that message to the console and, when the run is interactive, pauses for RETURN. Nothing ever reaches stderr. Messages like IOErrorMessage are long advice texts, and they say nothing about the system's actual reason. RunStop is gaining an optional Reason and a BadInvocation flag, so I add OopsBecause and OopsUsage next to Oops to fill them in. Both use status 1. Default arguments on the existing Oops would blur the cases and risk ambiguous calls, so separate functions are clearer.

ReportFailure builds "telvo: " plus either the reason or, when the reason is empty, the message collapsed onto one line. OneLine turns newlines, carriage returns, tabs and spaces into single blanks and trims leading and trailing blanks. When BadInvocation is set, the usage line follows. That needs the settings header for UsageLine. ReportStop calls ReportFailure only when Status is nonzero, so a normal stop stays quiet on stderr. It flushes the console first so that, on a shared terminal, the stdout message comes before the stderr line. ReportFailure is also public because the driver reports the memory failure before any run exists.

Tests should pin down a few things: a nonzero stop writes exactly one telvo line; an empty reason yields the collapsed message; a usage error adds the usage line; status zero writes nothing to stderr; and the stdout text is unchanged.